Articulated voices that borrow helper channels keep per-helper counts of sounding notes, but a note-off is credited to whichever helpers share the note's output channel, not to the helper that actually took the note-on. When a helper is reassigned, counts can drift and helpers get recycled wrongly. Each note-off should release exactly the helper its note-on used, and per-note mapping should stay cheap.

Right now, on note-off, `MapNote` goes through every entry in `helpers_` and decrements `sounding` on each active helper whose channel equals the recorded channel. So the count is tied to a channel, not to the helper assignment that took the note-on. I want `Sounding` to carry the helper index (or -1) and decrement only that helper. A helper only changes hands when it is free or idle with `sounding` zero, so a recorded index should still point at the right helper when its note-off arrives. I will keep the guard against going below zero. `HelperFor` also scans every helper to find the channel's own helper for a program. Instead, each `ChannelState` gets a bitmask of its helpers, and the search for a free or idle helper stops at the first free one. Because of that mask, a new `FreeHelper` has to clear the old parent's bit whenever a helper is taken over.

Each note-on also looks up its articulation band and rescales the velocity. I will precompute `programOf` and `velocityOut` for all 128 velocities in `ReadArticulations`. It must run whenever a channel's voice resolves or changes, or else the tables go stale; I still need to check every place that happens. Tests should pin down three things. A note-off after a helper changes hands must leave the new owner's count untouched. The table lookup must give the same velocities and programs as the band lookup it replaces. And the fuzz path should run the mapper over scanned styles.